Screen readers misread parts of our forms. On Linux, a drop-down list we have named is announced by its current choice rather than by its name, so the user never hears what the list is for. An empty text inside a captioned frame, such as an empty table cell, is announced with the frame's caption, so a blank cell sounds like the table's title. The true/false answer images should be read as buttons that show which answer was given. When a form opens on a control, the reader should announce that control. Blind users need all of this to work an exam by keyboard and speech.

Today `controlInterface` builds our own accessible interface in three cases: a widget that carries an explicit role, an `ImageBox` (read as a graphic), and a clickable `QLabel` with no focus proxy (read as a button). Everything else falls back to Qt's own interfaces. Two of those defaults read badly. Qt's combo box interface on Linux takes its name from the current text, the way GTK does, so the name we set with `ScreenReader::name` is lost. Qt's label interface borrows the caption of an enclosing `QGroupBox` while the label's text is empty. In a table built from labels inside a group box, an empty cell is then announced as the table's title.

For the list, I will add a small `QAccessibleWidget` subclass with the ComboBox role. It keeps the widget's accessible name, reports `currentText()` as the Value, and marks itself expandable, and expanded while the popup view is visible. Like Qt's own combo interface, it exposes the popup view as its only child, so the list of choices can still be reached. It offers show-menu and press actions, and both open the popup. I will only use it when the combo box has a non-empty accessible name. Unnamed lists keep Qt's behaviour, which is reasonable when there is nothing better to read. Setting the accessible name through some other route is an option, but Qt's combo interface computes its name from the text, so an interface of our own is the only dependable way. The factory runs when the interface is first queried, and Qt caches the result. So when `ScreenReader::name` gives a combo box a new name, the cached interface has to be dropped and rebuilt. The existing `describeAgain` helper should do that, though it still needs a check that it really discards the cached interface for this widget.

For the frame problem, a `QLabel` whose parent is a `QGroupBox` will get a plain `ControlInterface` with the StaticText role. That interface is named by its text alone, so an empty cell reads as empty. The check has to come after the clickable-label branch, so that a clickable label inside a frame is still read as a button.

Two helpers go into the `ScreenReader` namespace. The first turns an `ImageBox` into an answer button: it makes the box checkable, names it, and sets the Button role, so the given answer is announced as checked. The second re-announces focus for a form. If the form's focus widget exists, is not the form itself, is visible, and the form is the active window, it posts a `QAccessible::Focus` event for that widget. That covers a form opening straight onto its first control, where the reader might otherwise miss the focus change. The early returns keep it from speaking for hidden or inactive forms.

Elsewhere, the screens need to call these helpers. The exam and practice sheet screens probably need to set up their true/false images as answer buttons, put them first in Tab order, and call the focus helper once the form is shown. I will check that those screens do this.

Tests should pin down several things. A named combo box reports its name, its current choice as the value, one child that is the view, and expanded only while the popup is open. Renaming a combo box is reflected in what the reader sees. An empty label inside a group box has an empty name, not the frame's title. Answer images report the Button role and are checkable, and the given answer is checked. A form opens with focus on its first answer, and disabling the control that opened the form leaves the focus where it is.